When the drafts window is closed without loading a draft (Cancel, Escape, or the close button), the main window does not get the focus back, so typing goes nowhere. However the drafts window closes, the main window should come back active with the text buffer ready for keys.

Right now only `Form1::loadText` restores the focus: it calls `window::activate(this)` and then `m_buffer->SetFocus()`. That runs only when `DraftsWindow` emits `loadRequested`. If the user dismisses the dialog any other way, nothing reactivates `Form1`. The window manager probably hands the focus to no window of the program, so the user has to click back in before typing. I could add the same activation to every dismiss path inside `DraftsWindow`, but that would spread the fix across several places and tie the dialog to its owner.

Instead, when `showDrafts` creates the window, I connect once to `QDialog::finished`. That signal should fire for accept, reject and close alike, so a single lambda covers every exit. It activates `this` and focuses `m_buffer`. `loadText` then no longer needs `window::activate`. It keeps `SetFocus`, though activation is probably left to the finished handler; I still need to confirm that loading also ends with the dialog finishing. A test should check that the buffer has the focus after Escape, after the close button and after loading a draft.